When the table print window is sent to a print file that cannot be written, message 120 only says that an error occurred while creating the report. It does not say which file failed or why. The message should name the file with its full path and give the reason, for example that the folder does not exist because a file stands in its place. Without this, users cannot tell what to fix.

Today the table print test only checks that the message contains "Fehler beim Erstellen des Berichtes". The failure path probably builds message 120 without the target path or the cause. The chart, report, export and settings paths are getting the same treatment: the full path plus a reason in the program's language. The table print path should use that same shared wording rather than build its own text. Whether it already passes the write failure up still needs a look. If it only gets a boolean back, it has to return the file name and the reason.

The test sets the dialogs to German and restores the language with a scope guard. It makes a plain file named "plain" in a temporary directory and aims the file answer at "plain/tabelle.csv", so the parent folder is really a file. After DruckKnopfClick, exactly one kind message must appear. It must read "Fehler beim Erstellen des Berichtes ", then the target path, then " (der Ordner existiert nicht, an seiner Stelle steht eine Datei) aufgetreten.". Matching the exact text pins both the path and the reason.